The X11 window code does not match the layout the project's formatter produces. Some calls are wrapped early, a couple of declarations run past the column limit, and one conditional's continuation is off by a column. Other sources are in the same state. Running the formatter should leave every file unchanged, so that real edits are not buried under layout noise. Behaviour must stay exactly the same.

In AskFullScreen, the XChangeProperty call breaks after PropModeReplace even though most of its arguments fit on the first line. In CreateOwnWindow, the width and height declarations with their fullscreen ternaries each run longer than the limit the other code keeps to. In OpenDrawTarget, the colon branch of the error ternary sits one column to the right of the question mark it continues. None of this changes what the program does. It only means the file disagrees with what the formatter would emit, so any later edit brings in unrelated whitespace churn.

I will reflow these spots the way the formatter does it, not by hand to my own taste. The XChangeProperty arguments fill the first line and only the trailing count wraps. The two declarations break after the equals sign, with the ternary indented on the next line. The colon lines up under the question mark. Hand-tuning a layout the tool would then rewrite defeats the purpose, so the formatter's output is the target. The other sources with the same drift, such as the option table, the grim probe and the Wayland picture code, get the same pass so the whole tree is consistent at once.

Only whitespace and line breaks move here. Every token, every string and the order of arguments stay as they are. The check is that a build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards reports no changes.